Under pipewire-pulse the output's fixed stream buffer (1024 frames target, 683 frames per request) works badly. pipewire-pulse grows the target to three requests, so 683 becomes about 2049 frames and every sound comes roughly 25 ms later than intended. The same numbers suit real PulseAudio well. The output should pick a buffer that suits whichever server it finds. A sound should wait behind no more than about 32 ms on either server, and PulseAudio should be asked for data no more than about 65 times a second. Callers who set target or request explicitly must still get exactly what they asked for.

Right now `Connect` copies the caller's `Buffer` straight into `pa_buffer_attr`. `tlength` is `target * kFrameBytes`, `minreq` is `request * kFrameBytes`, and `prebuf` is -1 when `start` is `kServerChoice`. The defaults are 1024 and 683. That pair was tuned for PulseAudio, which queues a little over two requests: 1389 frames, 65 requests a second. pipewire-pulse sets its graph period from the target and grows the target to three requests unless the target is more than two requests. With 683 that means 2049 frames of queue, so the added latency is a property of the server, not a bug in the stream setup.

I want the defaults to mean "measured choice for this server". A `target` or `request` of 0 selects the pair measured for that server: `kPulseAudioBuffer` (1024/683) or `kPipeWireBuffer` (1024/472, which pipewire-pulse grants as 1024 frames at 63 requests a second). Nonzero fields pass through untouched, and `start` is handled as before. I could just lower `request` to 472 everywhere. That would push PulseAudio past the 65-requests-a-second budget, so the server has to be told apart. I could guess from the environment, but the server itself is the reliable source. pipewire-pulse names itself "PulseAudio (on PipeWire x.y.z)", so I query `pa_context_get_server_info` once the context is ready and look for "PipeWire" in `server_name`.

The query runs under the mainloop lock. It has to obey the same bound as the rest of Open, so I wait through the existing `WaitFor` with the context-good predicate. Several cases need handling. If `info` or `server_name` is null, I treat the server as PulseAudio. If the operation cannot be created, I also fall back to PulseAudio. If the wait ends without an answer, I cancel the operation before unreffing it. Otherwise a late callback would write into a stack `Answer` that is gone. After the query, the context may have failed or the deadline may have passed while I waited. So I recompute `ready` from the context state and `pastDeadline`, rather than carrying on to create a stream.

Two new entry points have to join the loaded-symbol table: `pa_context_get_server_info` and `pa_operation_cancel`. The `Buffer` comment and defaults move to 0. The probe tool's defaults should become 0 too, so that by default it measures the output's own choice, while explicit numbers still test other pairs.

The test should pin down what was granted, not what was asked for. After the tone is heard, the granted target should be at most about 1400 frames on both servers, which keeps the wait near 32 ms. On PulseAudio the granted request should stay at 678 frames or more, so it is asked no more than 65 times a second. A PipeWire server started fresh may bend the first moments of a stream while it fits its graph, so the tone check should accept any tenth of a second after the first one, not only the second tenth.